The one-colour frame class is named "swatch", but its own comment calls it a field of one colour, and the two names don't match. Please give the class a name that matches its comment everywhere it is used, including the property window's background pages, without changing any behaviour.

The class is a QFrame with a box frame and a minimum size of 40 by 20, and its comment reads "A field of one colour." I'm renaming it to TColorField so the type says what the comment says. In this file, buildBackground creates one for each background page's ActiveColor and one for pbPaperColor on the paper page. Both constructor calls need the new name, as do the member declarations in the property window header. The settings dialog also uses the type: its Swatch helper returns one, chooseColor takes one, and pbGridColor and pbHLineColor hold one. Those uses have to follow, and I'll grep for any others that probably remain.

This is a pure rename, so the constructor, the frame setup and the Color/SetColor interface stay as they are. I'm keeping the object names such as "pbActiveColor" and "pbPaperColor", so any lookup by object name or stylesheet keeps matching. I'm also leaving the Swatch helper and the swatch parameter name alone, since renaming them would widen the change for no gain. The check is a clean build with no stale uses of the old name, plus the dialogs still finding their widgets by the same object names.